Storing a line in the session log is much slower than it needs to be whenever it is the first store into a fresh page of the mapped reserve: making that page costs most of the line's time. Tracing should stay cheap, even through long sessions. A full disk must still be reported when space is taken, never as a fault while a line is stored. Every traced line must still survive a killed process.

Today Reserve checks size_ + bytes against the end of the mapping. When that is passed, it posix_fallocates from the page holding size_ over at least kReserveBytes (1 MiB), or more if the line needs it. It then unmaps and maps that same range again. So the mapping is the reserve, and each fresh page is made at its first store. Profiles probably show that fault as the cost of a line. I will keep fallocate, because it is what makes a full disk an error at reserve time. After it, I will pwrite the new piece with zeros from a static 1 MiB buffer. That brings the pages in as large runs, ready for the lines. The pwrite loop must retry on EINTR and treat a zero-byte write as EIO.

Since the reserve and the mapping now grow at different rates, I need a new member, reserved_, for where the reserve ends. The fast path compares against that. Pieces are rounded to whole kReservePiece units, so a line longer than a piece takes several. The mapping covers a kMapWindow of 16 pieces from the page of size_, so it moves seldom. It is only remapped when reserved_ passes its end, and it must be at least as long as the page-rounded reserve. map_ has to be cleared right after munmap so that a failed mmap leaves nothing dangling. Close and the trim at start probably still cut off at size_; that needs a look. A test should log across several piece and window boundaries, with one line longer than a piece. It should check the file content and the trimmed size after close, and that a full disk fails once through the problem callback.